Copying to drives that keep little of a file's mode or that need files flushed one at a time is slow and does pointless work. On FAT or exFAT the copy still tries to apply permission bits the drive cannot hold. Files on drives that flush per file are flushed again at the end of the run, even when they were already flushed before being put in place. The sync should adapt to the destination drive: it should skip attribute work the drive cannot keep and skip a second flush of files already on the drive. This matters most on slow or FUSE-backed drives, where each operation is costly.

Today TPlanActions::State::copy calls CopyFileTracked with only the copy info, the written-ids set, the confirm callback and the keep-old callback. It knows nothing about the drive it writes to. After a successful copy it calls Wrote(dst) on the target or source TChangedSide. On drives where platform::needsFlushPerFile holds, that queues the file for a later flush. NewFolders likewise calls CopyFolderAttributes with just the two paths. So every file gets its mode bits applied even on FAT/exFAT, and every file on a per-file-flush drive is flushed afterward, even if the copy could have flushed it before renaming into place.

I want to work out a description of each root's drive once, when State is built, rather than per copy. I'll keep a targetDrive and sourceDrive from DestinationDriveOf and pass the right one to CopyFileTracked and to CopyFolderAttributes. The copy layer then gets what it needs to set onlyWriteBitKept and flushBeforePlacing in CopyOptions. CopyResult::flushed is false unless the flush was asked for and succeeded. I'll carry that back as result.Flushed and pass it to TChangedSide::Wrote. Wrote then skips queuing the file when it is already flushed. A failed flush leaves the file queued, so nothing is lost. Wrote's flushed parameter defaults to false, so other callers keep today's behaviour. In copy I'll compute toTarget once instead of comparing &written against &writtenTarget twice. The signatures of CopyFileTracked and CopyFolderAttributes have to change, and their other callers probably need a look.

Tests should check a few things. On a per-file-flush drive, a copy whose flush succeeds must not be queued for a later flush, and one whose flush fails must still be queued. Folder and file attributes on a write-bit-only drive should not have bits set when the source carries the owner-write bit. Copies to the source side must use the source drive, not the target's.